When the engine restarts on its own and that restart fails, the program should end the way a failed start does. It should show the fatal error box with the engine's reason when there is one, and return a failing exit code. Today that path has no report or test, so a failed self-restart could pass unnoticed.

The start-report tests already cover RunStartup. It shows the box, ends the engine and returns 0 for code 2012. Nothing covers a restart that the engine runs by itself and that fails. I want a small entry point, ReportFailedRestart, that takes the start code and the message sink. It should reuse the same fatal-error caption as a failed start, "ZarnPC Application Fatal Error - ", so the user sees one consistent box. Writing the restart path as a separate copy of the box-building code would let the two drift apart. The function returns 1 so the caller can end the process with that code.

The test uses a TempHome and a CaptureSink and calls it with 2005. It checks the exit code is 1 and exactly one message is shown. It also checks the caption and that the text is "Network Failure". That pins the mapping from code to reason. Cases where the engine gives no reason probably still need a look.